The comments above the account-card benchmarks give line counts that no longer match the generated test books. The cash account's total, the count before June 2024, and the quiet account's size all read wrong. Please bring the descriptions back in line, so timings are read against the right data size.

The comment on BM_AccountCardMonth says the cash account sits on 250,000 lines and that the June 2024 opening is summed over 146,000 earlier lines. The comment on BM_AccountCardMonthQuietAccount puts the quieter account at about 8,500 lines. The fixture behind books() has probably changed how much data it generates, so these figures are stale. The card still lists about 4,200 lines for the month. I'll restate the figures as about 258,000 in total, about 177,000 before June, and about 12,700 for the quiet account. Writing "about" makes it clear these are rough sizes, not exact counts.

Only the comments change. The benchmark bodies, their registration and kMillisecond stay as they are. No test covers the comment text. The figures should be checked by counting lines in the generated books, not copied from elsewhere. Other benchmark comments in the file that give row counts, such as the one above BM_BalanceListCurrentMonth, probably need the same look.